The simulator benchmark's client sends each label stream with sendfile from a pool held as an in-memory file. The idea was that the client spends less CPU that way, which matters on a two-core machine. In practice the server then has to copy from memory that no cache holds, so the whole run is slower. The figures therefore understate the simulator and the plain sink. I want the client to send the pool bytes from ordinary memory. That way the throughput figures reflect what the server can actually take, and the header comment should say why sendfile is not used.

At present the bench wraps each stream's pool in a PoolFile. It makes a memfd with memfd_create, writes the pool into it and keeps the descriptor and size. sendAndWaitForClose then loops until `total` bytes are sent. Each call to sendfile takes an offset of `sent % pool.size` and a length capped by kSendChunk, by the bytes left in the pool and by the bytes left in the total. After that it closes its sending side and drains until the peer closes. throughSink and throughSimulator both take the PoolFile. main builds one PoolFile per stream, and if the memfd cannot be made it prints "cannot make the pool a file in memory" and skips that stream.

The reasoning in the PoolFile comment is that the client's own copying would take CPU from the server on two cores. That is true only in isolation. With sendfile the kernel reads the page-cache pages of the memfd, and those pages are not warm in any CPU cache. The server side is what we measure, and it ends up copying from cold memory, so the end-to-end wall time gets worse. A plain send from the std::string pool keeps the client copying from a buffer it touches over and over. That buffer is likely cached, and the overall figure improves even though the client spends more CPU itself. I'll put that trade-off in the header comment in a sentence, so nobody brings sendfile back for the same apparent reason.

I could keep PoolFile and add a flag to choose between send and sendfile. But the bench exists to give figures for the simulator against a sink and a goal, not to compare client strategies. A second mode would double the runs for no insight. So I'm removing PoolFile outright, along with the sys/mman.h and sys/sendfile.h includes that only memfd_create and sendfile needed. The three functions will take `const std::string&` instead, and main passes `s.pool` directly. The memfd failure branch goes away because nothing can fail there any more.

In the send loop the offset becomes a plain size_t, `sent % pool.size()`, with the same three-way min for the chunk length. The call becomes send on `pool.data() + at`. I'm passing MSG_NOSIGNAL so that an early close by the server shows up as a failed write, which returns -1 as before, rather than a SIGPIPE killing the process. A short write still just advances `sent` by what was written. An empty pool would make the modulo divide by zero, but the old code had the same hazard with `pool.size`. It's probably ruled out by how the pools are built; that still needs a look in describePool and the stream builders.

The kSendChunk cap now also bounds how much the client pulls from its buffer per call. It should stay small enough that the copy stays cache-friendly, and I'm not changing its value. The cpu figure from throughSimulator now includes the client's copying, which the comment already frames as server plus client together.

There's nothing to unit test, since these are figures. The checks that matter are that `parsed == total` still holds for every stream and run, so `lost` stays false, and that the 0 MiB in-process mode is unaffected. I'll also compare sink and simulator throughput against the sendfile numbers to confirm the change goes the expected way.